On a machine with more than one SMBus adapter, the wizard's medium panel offers no way to choose which one is searched. It shows only a base address box, and the search runs on whichever adapter the program started with, usually the first. A chip on a second adapter, such as an i2c-stub adapter behind the i801 host, is never found unless the adapter is named when the program starts. The panel should list the adapters when there is more than one, preselect the one in use, and search and finish on the one the user picks. Typing an adapter's base should pick that adapter too.

Today `SetupMediumPanel` puts `smbus.HostBaseAddress()` into the base box when the SMBus is usable and remembers that text in `m_shownSmbusBase`. Later, `useTypedSmbusBase` reads the box. If the box is enabled, the text parses as hex, and it differs case-insensitively from the remembered text, it calls `SelectHostBaseAddress`. That is the only way the user can steer the SMBus search. The Linux component can see several `/dev/i2c-N` adapters, but it defaults to the first that does byte-data transfers. On the test machine the i801 host comes first and has no chip, and the stub holding the chip at 4Ch comes second. Without a choice in the panel, the stub is never searched.

I'll add a combo box under the SMBus row and keep it hidden unless `smbus.Adapters()` returns at least two entries. With one adapter there is nothing to choose, and the panel should look as it does now. Each entry shows "device (name)". Its user data is the device node, which is what `SelectAdapter` takes. The adapter's I/O base goes in a second role so the base box and the list can follow each other. The preselected entry is the one marked in use: the adapter named on the command line, or the first one the component settled on. I fill the list under a `QSignalBlocker`, so filling it does not rewrite the base box, which already shows that adapter's base.

The list and the box are kept in step in both directions. Choosing an entry writes its base into the box and into `m_shownSmbusBase`, so that field now means "as the program last set it" and no longer "as set at load". Typing a base that matches an adapter selects that adapter, with the list's signals blocked so the user's own text is not replaced by the formatted one. A typed value of zero never chooses an adapter, because adapters without an I/O base, such as the stub, all carry zero, and zero would not identify any one of them. A typed base that matches no adapter leaves the list where it is and is still passed on as a host base, as before.

Because the shown base can now come from `hexText` after a list change, comparing text is fragile: "5000" and "05000" would differ as text but mean the same base. The new method compares numerically against the shown base instead. It first applies the chosen adapter, if the list has entries, and then applies a typed base only when it really differs from the shown one. I'm renaming `useTypedSmbusBase` to `useChosenSmbusAdapter` to say this. Its caller, probably in the wizard form, has to be updated, and the header needs the new declaration, the private `offerAdapters`, and the `QComboBox` member. The grid rows below the SMBus description move down by one to make room: USB, its description, the stretch row and the instructions.

`offerAdapters` runs only in the branch where the SMBus is usable, right after the base is shown. The load test's expected call sequence therefore gains `SmbusHost.Adapters()` after `HostBaseAddress()`.

A unit test should check several things. The list is visible with two simulated adapters and its entry texts are exact. The preselection follows the adapter in use. Picking the second entry searches `/dev/i2c-1` and shows base 0. Typing 5000 after that returns to `/dev/i2c-0`. Typing a base that no adapter has keeps the picked adapter while the box keeps the typed text. In the VM test, the default adapter should now be the i801, and each adapter should be searched in turn, with the stub reachable through the panel.